The compare-file path is only exercised against a handful of hand-picked chips and filters, so nothing shows that a program file that has just been converted and downloaded actually compares equal on every chip we deliver. A wrong byte order, a wrong offset or a wrong filter could go unnoticed for most chips. I want test coverage that walks every delivered chip definition and checks two things: a freshly loaded program compares equal against the writer's data area, and the same image with one byte flipped compares different. That way per-chip regressions in comparison show up immediately.

The existing CompareImage test selects a chip by assigning the chip name text on the job directly, then sets a filter and a held config byte, and checks what MakeCompareImage produces. That covers how an image is read but not the whole round trip. Nothing converts a program file, downloads it through the writer, and then asks CompareProgramFile whether the file matches the data area.

I'll add a test that iterates the ICInfo directory under the rig's base and uses each file's stem as the chip name. For each chip it builds a sample program with sampleProgramFor, converts it with convertProgram, using MakeConversionJob with kInitialOptionWord and ConverterDirectories, downloads the buffers, and reads the option header back into the rig's header. Then it expects CompareOutcome::Equal. The negative half takes the compare image, flips bit 0x10 of the first byte, writes the file back, and expects CompareAreaWithFile against kDataArea to fail. The test requires at least 100 chips so that an empty or missing directory can't pass quietly.

A raw sample image is probably blank. A blank image compares equal whatever the byte order, so a swapped-word bug would slip through. For .bin samples I'll stamp bytes 0x20 up to 0x60, clamped to the file size, with a value derived from the index, so that bytes within each word differ. Other extensions are left alone because their formats would need real encoding. If only .bin files get stamped, non-bin samples still test the equal path but are weaker against byte-order bugs. That is acceptable for now.

Setting the chip name text directly is probably not enough once conversion reads the chip's ICInfo through the context. The chipXml has to actually load the chip, or icInfo() will be stale. So I'll switch the existing test to a rig helper, selectChip, which I expect sets the name and loads the definition. That helper needs to exist in JobRig, and it needs a check there. The new test also needs includes for the sample program helper, byte file writing, program conversion, conversion setup and the option word.

Failure messages should carry the chip name. On conversion failure they should also print the operation's texts, so a failing chip can be identified without rerunning the test. Flipping byte 0 assumes the compare image is non-empty. Using at() makes an empty image throw instead of reading out of bounds.